Batch conversion spreads files across forked worker processes. These are coordinated through a shared memory mapping and a pipe. Each worker relies on the editor's single global canvas, palette, font and reader state, which is why separate processes are needed at all. The approach is heavy. It cuts failure reasons to a fixed length and keeps the conversion bound to process forking. I want the workers to run as threads inside one process. Each should convert its pictures on its own page, under its own memory share. The results, progress bar and failure messages should stay as they are now.

Right now `runConversion` maps an anonymous shared page for the `std::atomic<int>` file counter, opens a pipe, flushes stdio and forks `workers` children. Each child resets the heap to its budget and pulls indices from the counter. It converts into the global `canvas`, `activeFont` and `activePalette` and writes a fixed `Message` header plus a reason of at most `kMaxReason` bytes, keeping the whole message under PIPE_BUF. The parent reads messages until the pipe closes and reaps the children. Any file never reported is treated as a dead worker: its temporaries are removed and it is marked "the conversion stopped unexpectedly".

Fork was only needed because all of the picture state is global. The cleaner fix is to give that state an owner. A `Document` carries the width, lines, cells, scratch lines, growth flag and its own look. The editor keeps one for the whole run, and each worker thread owns another. `loadPicture`, `writePicture`, `writeOutput` and `convertFile` take the document. So do the readers and writers: `readIntoPage`, `readXbin`, `writeSaveFormat`, `writeSauce`, `writePng`, `writeUtf8Ansi`, while `writeXbin` takes the document's cells and look. The local `lastUsedLine` becomes the document's method. Some state is not picture data but still differs per worker: XBin reader globals, stream reader, dirty-cell tracking, page file names and cut pictures. That state becomes `thread_local`. Threading a parameter through every one of those call paths would be larger for little gain. Other per-file globals this code touches, such as `saveHandle`, `loadHandle`, `writeFailed`, `loadRefusal`, `pageDataSize`, `pageAddSauce`, `currentPage` and the heap budget, still need a look to confirm they are per-thread too.

Results go through a small mutex-and-condition-variable queue instead of the pipe. A whole `FileResult` now travels, so reasons are no longer truncated. The queue counts running workers, and `pop` returns false only when it is empty and none are left. `workerStarts` must be called on the main thread before each thread is created. Otherwise the main thread could see zero running workers and stop early. `workerEnds` runs after the worker's document has been destroyed, and the main thread joins every thread after draining.

`workerMemory` becomes the per-worker share. It is set once before any thread starts, so workers only read it. Each thread calls `platform::heap::reset(workerMemory)`, which assumes the heap budget is tracked per thread. That needs confirming, because otherwise the "does not fit in the memory of the conversion" message would report a wrong figure. Each worker also calls `resetSauce`, `resetPageXbinFonts` and sets `loadShowsProgress` to false on entry, since thread-local copies start fresh.

A process crash no longer leaves other workers running. The post-loop sweep for unreported files therefore goes away. In its place, an exception escaping `convertFile` is caught per file: the worker closes `saveHandle`, removes stale temporaries for that output and reports the same "stopped unexpectedly" reason. The worker then carries on with its next file. Only thrown exceptions are covered this way.

Tests should convert a mix of XBin, binary and stream-read files with several workers and check the outputs are byte-identical to a single-worker run. Every index should be reported exactly once, and the exit code should follow failures. A picture that exceeds the share should fail with the memory message while its neighbours succeed. A long failure reason should arrive whole. A file whose writer throws should leave no temporary behind and should not stop the remaining files.